The uninstaller window tests carry their own helpers for finding a graphics item by name and for clicking a real mouse in the middle of it. Other window tests need the same two things, and each copy can drift, for example in how it turns an item's scene rectangle into screen coordinates. The uninstall window tests should use one shared, reusable way to find a named item and click it. Their behaviour stays the same: the same items are looked up, the same placements are checked, and the same clicks drive the prompt and the main window.

Today this test file defines a local `find`. It walks a `KxGraphicsItem` tree depth-first and returns the first item whose `name()` equals the given wide string. It also defines `clickOn`. That function looks the item up under `fullContentLayer()`, takes the centre of its `sceneBoundingRect()`, adds the window's `GetWindowRect` origin, moves the cursor to a point three pixels off and then onto the centre, and sends a left down and a left up through `input::mouse`. The helpers sit in the anonymous namespace, next to `narrow`, `handle` and the key helpers.

The production side is already being consolidated. The prompt and main window sources are dropping their duplicated title constant, `picture` helper, title placement and button construction in favour of shared pieces such as `addTitle`, `imageButton`, `kWindowTitle` and `kOkText`. The tests should follow the same line. I want the name lookup and the real click to live in a shared test header under `ui/widgets/tests`, so that other frame-window tests can include it. I'm calling them `findNamed` and `clickNamed` so they don't collide with `std::find` or with any local names. The shared versions probably keep the same semantics. I still need to check that `clickNamed` uses the same window-rect origin and the same nudge-then-settle motion, because the prompt tests depend on a hover before the press.

There was an alternative: keep `find` and `clickOn` and have them forward to the shared header. That leaves two names for one thing, so I'm replacing every call site outright. The affected places are `expectPlacements`, the two label-position checks in `PromptElementsSitWhereTheirAnchorsPutThem`, the `cancelButton` cast in `TabWalksTheButtonsAndEnterConfirms`, and every click in the finish, OK, cancel/close and retry round trips. `handle` and `narrow` stay local because other code here still uses them, and so do the keyboard helpers. I'll check whether the shared header already brings in something like `handle`; if it does, the local copy would clash or be redundant.

Some edge cases. The local `clickOn` dereferenced the lookup result without checking for null. A missing name crashed instead of failing cleanly, and the shared helper ideally reports that case. Lookup by name returns the first match in depth-first order. That matters because the prompt builds the title twice, once below and once above the background. Any name that appears more than once resolves to whichever copy comes first, so the tests should keep looking only for names that are unique, such as `okButton`, `cancelButton`, `closeButton` and `sureButton`. Clicks use screen coordinates, so the window has to be visible and on top. The main-window test already waits for `IsWindowVisible` before clicking, and that stays.

Beyond this file, the build has to make sure the test target can reach `ui/widgets/tests/FrameWindowInput.h`, and whatever it depends on, such as the `input::` helpers, must be available to it. If the header defines non-inline functions, that would cause duplicate symbols once several test sources include it, so it needs a look.

The tests themselves pin down the behaviour, and the assertions don't change. The anchor placements are checked with `EXPECT_DOUBLE_EQ`, including the confirm label at 121/89 and the running label at 58/59. Clicking OK with the product stopped closes the prompt. Cancel and close end the run with nothing copied. Retry keeps returning to the running text until the product is killed. In the main window, the finish message swaps the bar for the sure button, and clicking that button closes the window. If all of these still pass, the shared helpers find and hit the same items the local ones did.